The resize command decodes any input image it is given, however large its header says it is. A small, damaged or hostile file that claims huge dimensions can make it allocate without bound before anything checks the size. I want resize to refuse such inputs from the header alone, with a sensible default limit that a user can raise with `--max-pixels` when they really mean to process a very large image. The error should tell them that option exists. The input/output clash check should also use the project's shared notion of a path's identity instead of its own private copy.

Today `resizeFile` calls `tools::readImage(job.input)` with no options, so nothing on the resize path bounds the pixel count before decoding. `planFiles` compares inputs and outputs through a local `identity` helper. That helper tries `weakly_canonical`, falls back to `absolute` on error, and normalises the result. The call and tables commands now need the same comparison, and the shared library probably has a `tools::fileIdentity` for it. So I drop the local copy and use the shared one, keeping the behaviour of "would replace the input" unchanged.

For the limit, the reader apparently takes a `tools::ImageReadOptions` with a `maxPixels` field and throws `tools::LimitError` when the header exceeds it. I don't want a second default written into this file. `ResizeOptions::maxPixels` therefore starts as `tools::ImageReadOptions{}.maxPixels`, and `capture_default_str` shows that same value in the help. I add a `read` member to `Settings`, fill it in `runResize` next to the resample and write settings, and pass it to `readImage`.

I could let `LimitError` bubble up untouched, but the user then gets no hint about how to get past it. I catch it around the read only, not around the whole try block, and only for `Kind::imagePixels`. Other limit kinds are rethrown as they are, because `--max-pixels` would not help with them and advertising it would mislead. The matching case becomes a `ToolError` that keeps the original message and appends "(raise it with --max-pixels)". It goes through the existing outer error handling in `resizeFile`, so one refused file should not stop the others. That is worth checking. Because the catch needs the image declared outside the inner try, `Image` must be default-constructible and assignable, which I should confirm. The call command gets the same hint for `.npy` with `--max-input-bytes`, though for every `LimitError` kind, so the wording stays parallel.

On the option itself, `CLI::PositiveNumber` rejects zero and negatives, so "no limit" is not spelled 0. A user who wants a huge image gives a large N. The field is `std::uint64_t`, hence the `<cstdint>` include, since width times height can pass 32 bits. The limit is on the product, so a narrow but very tall image counts the same as a square of equal area.

Tests should cover several cases. An image whose header declares more than the limit is refused without decoding, and the message contains the hint. A value at or just under the limit still resizes. Raising `--max-pixels` lets a previously refused file through. Zero is rejected at parse time. In a batch, one oversize file fails while the rest are written. The overwrite guard should still fire when an output resolves to an input path through a different spelling, such as a `./` prefix or a `..` segment.